Generated module code caches slot and property descriptors for fast attribute access. It assumes the class object it receives is a real type, and that any object whose type's MRO yields the cached member descriptor actually has that slot. Neither always holds. A module body can rebind `type` so that "class creation" returns a non-type. A foreign class can copy a member descriptor into its own namespace, and its instances have no slot at that offset. Both cases should fall back to ordinary attribute access and raise the interpreter's normal errors instead of reading or writing the wrong memory.

Right now `slot_cache_init` and `property_cache_init` cast `cls` straight to `PyTypeObject*` and call `_PyType_Lookup` on it. If the module rebinds `type`, whatever that call returns gets handed in here. A non-type object then goes through the type-dict lookup and is treated as a class, which is undefined behaviour. The simplest fix is a `PyType_Check(cls)` guard at the top of both init functions that leaves the cache empty. An empty slot cache already makes `slot_cache_applies` return false. For the property cache I'm relying on the guard's early return, which also leaves it empty, and I still need to check that its consumer treats that state as "not applicable".

The second problem is in `slot_cache_applies`. It checks that the type uses generic get/setattr and that `_PyType_Lookup(type, name)` still returns the cached descriptor. Identity alone isn't enough, because anyone can write `Other.x = Cls.__dict__['x']`. Then `Other`'s MRO finds the very same descriptor object, but `Other` instances don't have that slot layout. The interpreter's own member descriptor guards this with an instance check against `PyDescr_TYPE`. I'll mirror that check with `PyObject_TypeCheck(obj, PyDescr_TYPE(cache.descr))` and do it last, since the cheaper checks already reject most mismatches. I thought about checking the type only once at init time, but the object varies per call, so the check has to happen here. When it fails, the slow path runs `getattr`/`setattr` normally and produces CPython's own TypeError text, so I don't have to construct any message myself.

For tests, I'd cover three things. First, a module that rebinds `type` to return a plain object should still behave like normal Python. Second, copying a slot descriptor onto an unrelated class, then getting and setting it on an instance, should raise the same TypeError CPython raises. Third, a subclass of the owning class should still take the fast path and give correct values.